Reading a file with a size limit has no test that fixes what the limit means at its edge. It should be settled that a file exactly at the limit is still read in full, a larger one is refused, and a smaller limit never quietly truncates.

The file I/O tests cover writing exact bytes under a hidden name, but nothing checks `readFileBytes(path, limit)` at its boundary. A limit like this is easy to get off by one: code that reads one byte past the limit to detect overflow can treat "equal" as too big, or accept one byte too many. I want the rule written down as the test's comment: the limit is the largest size that is still read. I still need to check `util/file_bytes.h` to confirm the implementation agrees, and fix it there if it does not.

The test builds a five-byte file with `TempTree::fileWith` and loops over three limits. A limit of 5 must succeed, 4 must fail, and 6 must succeed. Whenever the result is `ok()`, the value must hold all five bytes, so a larger limit never pads or cuts the content. Streaming the limit into the `ok()` expectation makes a failure there name its case. The test needs the new include for the header.